Uploading to /storage with a key that collides with an existing object or folder, such as "clash/a.png/b.png" when "clash/a.png" is already a file, or "clash" when it is a folder, must be refused with 409 Conflict. The existing object has to stay intact and keep returning its content.

The storage service maps keys to a file tree. That means "a/b" can't be a file and a folder at once. A write under an existing object's key, or over a folder's key, will probably either fail deep in the filesystem layer with a generic error or do something destructive. The test I'm adding covers the contract. I upload "clash/a.png" and expect 200. Then I upload "clash/a.png/b.png", where a file sits in the folder position, and expect 409. Then I upload "clash" itself, which is now a folder, and also expect 409. Finally I fetch "clash/a.png" and expect the body "a", so I know nothing was overwritten or removed.

I'd rather the handler detect the clash and return 409 than let the underlying write error map to a 500. The test pins the exact status, so the server side needs a look. Before writing, the POST /storage handler should check whether any parent path component is an existing file, and whether the target path is an existing directory. It should answer 409 in both cases and leave no partial directories or temp files behind. Nested-depth clashes follow the same rule.